The infrastructure types in the screen code still carry the old "C" prefix: the archive reader and writer, the serializable base, the standard-event record, the deferred-reset tag and the per-screen language manager. This is inconsistent with the project's naming for such helper types. They should be renamed consistently across all screen and record classes. The archive layout and the XML form must stay the same, and so must screen behaviour.

CWIZScreenBase derives from CSerializable. Its Read and Write take CArchiveReader and CArchiveWriter, and it keeps a CStaticLanguageManager that Language() fills from messageTables on first use. The standard event sets are vectors of CStandardEvent. These prefixed names are infrastructure, not screen classes tied to an archive or XML class name. So I rename them to Serializable, ArchiveReader, ArchiveWriter, StandardEvent, DeferredReset and ScreenLanguageManager. I leave CWIZScreenBase and the other C-named record classes (CQBEvent, CSessionVar and the rest) alone, because kClassName strings such as "CWIZScreenBase" probably have to keep matching what is stored. CVQWindowSettings is the one record class I do rename, to WindowSettings. I still need to check how its class name is recorded and that this rename leaves stored data unchanged.

Only type names change. Read still skips a leading int32 and then reads type, Write still writes 1 and then type, and ApplyStandardEvents keeps its logic. Every override and use also has to change: ReadOwnArchive and WriteOwnArchive in the subclasses, CWIZProgressScreenBase::Read and Write, the event-table helpers such as NavigationEvents, and each record's ReadFields and WriteFields wrapper. Otherwise override resolution breaks at compile time. I will also update the comment that points to CWithOwnFields. A test should round-trip archives and XML, compare byte for byte with the output from before the rename, and check that the standard events still appear after reading.